Errors raised before a user logs in, such as a wrong password or an unreachable server, are shown but never recorded anywhere, because the session's execution log does not exist yet. Such errors should be kept in the user's pre-login log until login succeeds. When the session ends, the global handler should stop writing through it.

Today `showLogin` only hands the error handler the session's `executionLog` once the login succeeds. Before that, `mLog` is null and the handler has nothing to write to, so failures during the login are shown and then lost. Separately, the handler keeps a raw pointer into the menu's session. If an error is handled after the menu is gone, it could write through a session that has ended. I want a small RAII object in `SessionStart`, built over the `TFMenu` after the window and destroyed before it. Its constructor gives the handler a fallback that writes to `PreLoginLog(session)`, and its destructor calls a new `detachLogs` to clear both the log and the fallback.

A fallback function on `ErrorHandler` keeps the handler from needing to know anything about `PreLoginLog`. The lambda captures the session by reference, which is only correct because the object's lifetime is nested inside the menu's. The header comment has to state that ordering. The test should cover three outcomes. A wrong password should land in the environment's message log. An unreachable server should produce the connection message in the user's pre-login file. A successful login should write nothing to the file and leave the rows in `EXECUCOES_MENSAGENS` to the execution log.